Starting the clock a second time does nothing useful today. The second start cannot take the lock, so it simply ends, and the clock that is already running never hears about it. A user who double-clicks the clock again expects the running clock to come forward, and a second start that asks for the time should make the running clock say it. The second start should hand its request to the running clock, learn that it was received, and then end quickly. If there is no clock to answer, it should give up after a bounded wait rather than hang.

Right now `prendInstanceUnique` works out the runtime folder from XDG_RUNTIME_DIR, or falls back to a per-user folder under the temp path. It creates that folder, then tries a `QLockFile` there with a zero stale time. A second start only learns that the lock is held. There is no channel back to the holder, so anything the second start wanted is lost. The lock already tells me which process is the running clock, so that process is the one that should listen.

I am pulling the folder choice out into `DossierInstance` so the lock and a new local socket share one place. The `mkpath` stays in `prendInstanceUnique` only, so working out the path no longer creates anything. A second start that only wants to talk does not need to make the folder. Before either side uses the socket, `DossierPersonnel` checks the folder. On Unix it must be a real directory (checked with lstat), owned by the effective user, and not writable by group or others. On Windows it only has to be a directory. If the check fails, both listening and sending quietly do nothing, and the caller falls back to today's behaviour. The server also sets `UserAccessOption`.

The protocol is one line each way: "montre\n" or "dit-heure\n", answered with "ok\n" or "?\n". I prefer this to passing command-line arguments through the socket, because two fixed requests are easy to check. Only the lock holder calls `ecouteDemandes`, so a socket file found at that path can only belong to a clock that died, and I remove it before `listen`. Calling it twice does nothing. The server answers and disconnects before it calls the handler. That way the asking start ends at once, even if saying the time takes a while. A client that connects and says nothing is aborted after 2000 ms. More than 64 bytes without a newline gets aborted too, and the line is read with a 64-byte cap.

On the sending side, `envoieDemande` takes a total wait. The holder may have the lock but not yet be listening, so the client retries the connection with 200 ms waits and 50 ms pauses until the deadline. It then allows 1000 ms for the write and waits in 1000 ms steps for a line. It returns true only on "ok\n". Anything else, or any timeout, returns false, and the caller can decide what to do.

`BureauReel` now owns a `std::unique_ptr` to the server. I am therefore defining its constructor and destructor in this file, where `QLocalServer` is complete. The header, the `Bureau` interface and its test fakes probably need the new `Demande` enum and the two virtuals. The main window gets a menu action to say the time, which gives the handler somewhere to send "dit-heure". The time must not be spoken over an alarm, so the sound output gains a `joue()` query. `DéclencheAlarme` holds a `SequenceSonore` for the whole firing, and the speaking path can then wait or skip while it is in use. Start-up still needs a look: it should send a request when the lock is taken and listen when it holds it.

Tests should pin down several behaviours. A request sent to a listening instance reaches the handler with the right value, and the sender gets true. An unknown line gets "?" and does not call the handler. With no server, `envoieDemande` returns false within roughly the given wait. A leftover socket file does not stop a new holder from listening. A folder that fails `DossierPersonnel` makes both sides do nothing.